Several tests read a store's identity by hand-building a TDossierInfos, setting DatabaseFile and calling Ouverture_IBFile. The copies have already drifted: one in the server-down test skips Init(). The tests should read identity one consistent way, so no caller forgets a step.

In this test, reading the demo store's identity takes four lines: declare a TDossierInfos, call Init(), set DatabaseFile to the path, then pass it to dataMod.Ouverture_IBFile. The same sequence appears in a fixture's read() method and twice in the server-down test. The second copy there leaves out Init(), so that result depends on whatever the default constructor gives. I am moving the sequence into one shared test-support function, testsupport::readIdentity, in a new IdentityRead.h header. It takes the caller's TDataMod and the path and returns the filled struct by value.

Each caller then becomes a single const initialisation or return statement, and this file only needs the new include. The helper has to use the data module passed in rather than make its own. The server-down test depends on that: the same dataMod must fail while the server is stopped and succeed again once it is back. No new test is needed. The existing assertions on Isok, Nom and BAS_IDENT should still pass unchanged, which shows the helper reads identity the same way the inline code did.